The wallpaper tests follow whatever screen the test machine has, and they work out the expected fitted sizes by calling the same fitting code they are supposed to check. A wrong fit therefore passes unnoticed. The device-pixel screen size is also only ever tested at scale factor 1, so a fractional scale such as 1.5 can report a size off by a pixel and nobody finds out. I want the tests to use one known screen, to compare against plain fixed numbers, and to run a second time at a 1.5 scale factor, where a screen-sized picture must still come out screen-sized.

Right now the test's Screen() returns platform::ScreenSize(), and initTestCase only checks that it isn't empty. The data rows for "bmp of other size, fitting on" and "large jpg, whole" build their expected destination with ComputeFit(..., FitMode::WholePicture), which is the code under test. That check proves nothing about the fit, and the results change from one machine to another. ScreenSize itself multiplies the logical geometry size by devicePixelRatio and calls toSize(). At 1.5 the logical size of a 1280x1024 screen is not a whole number, so the geometry is already rounded. Scaling it back up and rounding again probably lands one pixel off, for example 1025 instead of 1024.

I'll pin the screen with a fixed offscreen screen description, tests/engine/screen-1280x1024.json. Screen() then becomes a constant 1280x1024 in device pixels, whatever the scale factor. initTestCase checks that a primary screen exists and that platform::ScreenSize() equals that constant. When QT_SCALE_FACTOR is set, it also checks that devicePixelRatio() really is 1.5. Without that check, a scaled run that silently fell back to 1.0 would pass without testing anything. The expected fits become literal numbers: the other-size bmp at 1280x640, and the 1000x3000 jpg at 341x1024, where 1024·1000/3000 is about 341.3 and is cut down to 341. If those literals disagree with ComputeFit, the test has found a real bug, which is what I want.

On the production side, ScreenSize should stop rebuilding device pixels from rounded logical geometry. I'll move the device-size calculation into a helper, DeviceSize in platform/screen.h, that gives exact device pixels, and have ScreenSize call it. How that helper gets exact values at a fractional ratio still needs a careful look. Any other caller that does the same geometry-times-ratio calculation should probably switch to it as well.

The build has to register the same test a second time as test_wallpaper_scaled, with QT_SCALE_FACTOR=1.5 and the same screen configuration in its environment. The important assertions are that ScreenSize equals 1280x1024 in both runs and that the "gif of screen size" and "large jpg, cover" rows still produce exactly the screen size at the fractional scale.